After a camera that corrects on the host (firmware 1.9) is unplugged and plugged back in, reopening it leaves its per-pixel correction table off. Today the viewer switches the table back on itself, and its test suite has a reconnect test plus a setup hook just to cover that. Keeping the correction across a reopen should be the device layer's job, so every caller gets it and not only the viewer. The viewer's tests should stop carrying this case and its special camera setup once that is so.

Today `ViewServerTest::SetUp` calls a virtual `prepare_camera()` on the open camera before it builds the `ViewServer`. Only `ViewReconnectHostCorrectionTest` overrides it. That fixture sets the product to "LXC660-E2-1.9.0" in its constructor, and its override closes the device, installs a calibration package from `vcam::DepthSensor`, reopens the device so the files are fetched and the table is on, and sets a frame buffer. The test then expects `"correction":"host"` in the stats, unplugs, waits for `"state":"waiting"`, replugs, waits for `"reconnects":1,` and expects host correction again. In effect it checks that the viewer turns the per-pixel table back on after the reopen.

The reason for the test is that a plain reopen drops the table. If reopening the device is instead made to keep the table when it already has the calibration files, the viewer no longer needs to do anything, and this test only re-checks device behaviour through the viewer's stats. I could keep it as an end-to-end check, but it belongs with the device reopen code, so I will drop it here. Its coverage probably needs to move to a test next to that code: reopen a 1.9 camera that already has its calibration files and check that the per-pixel table is still on, without another fetch.

With the test gone, `prepare_camera()` has no override left in this file, so I remove the hook, its call in `SetUp`, and the `vcam/depth_sensor.h` include that only this test used. I still need to search the rest of the tests for any other fixture that derives from `ViewServerTest` and overrides `prepare_camera()`, because removing the virtual would break such an override. The other reconnect tests, such as the one that checks frames resume at width 320, stay as they are. Any viewer code that re-enables the table itself should also be looked at, since it would now be redundant.